Setting up a block's Huffman tables costs too much relative to the decoding that follows, especially for streams with many small blocks. The time goes into reading the transmitted code lengths, checking that they fit the code space, sorting symbols by length and reversing code bits. I want this setup faster, with decoded output exactly as it is today. A table whose lengths go past the maximum code length should be rejected with the usual over-subscription message instead of reaching a shift that is out of range. Oversubscribed sets must still be rejected as they are now.

Four small routines run every time a table is built. bitRev reverses a code with five mask-and-shift rounds over a full 32-bit word and then shifts right by 32 - n. checkKraft adds 1 << (kMaxCodeLen - len) for each used symbol. MakeDecodeTable does a two-pass counting sort into byLen. RecvLens decodes each length symbol through a 7-bit quick table of symbols, with 0xFF marking a miss, and then reads lc.len[s] to move pos forward. None of these is wrong, but each sits on a serial dependency or does more work than it needs to.

For bitRev I use a 256-entry byte-reversal table built at compile time and combine three lookups into 24 bits, then shift right by 24 - n. A static_assert that kMaxCodeLen <= 24 holds that assumption in place. An n of zero now just gives zero, with no 32-bit shift. I also make it inline. For checkKraft I precompute each length's share of the code space, with zero at index 0, so unused symbols no longer need a branch. Indexing that array needs a bound, so any len above kMaxCodeLen raises fatalError with the caller's message. The old code would have shifted by a negative amount there. RecvLens probably never stores such a length, but other sources of a FresTable still need a look. The final comparison against 1 << kMaxCodeLen stays as it is.

In the counting sort, the slow part is the chain of increments on one counter when many neighbouring symbols share a length. I split the counts between even and odd symbols and compute separate placement cursors for each parity. Within a length the evens come first, then the odds. That gives up the strict by-symbol order inside a length. I think this is fine, because every code writes its own entries and the codes come from LenToVal, not from where a symbol sits in byLen. Still, I need to read the rest of MakeDecodeTable, and the subtable handling in particular, to confirm that nothing depends on that order. An odd t.count leaves one trailing symbol, which goes to the even side. The count arrays are sized kMaxCodeLen + 1, so they also rely on the length bound. I should confirm that checkKraft or something equivalent always runs on a table before it gets here.

In RecvLens I widen the quick entries to 16 bits and put the code length above bit 8. One lookup then gives both the symbol and how far pos moves. On a miss, UnCode's result is packed in the same layout. kNoQuick = 0xFFFF can't clash with a real entry, since a quick entry's length is at most 7 and the symbol is below kLenCodeCount. Storing the length inline is better than keeping the second lc.len read, because that read sits on the loop's critical path through pos.

I chose tables over other approaches, such as a byte-swap intrinsic in bitRev, because they stay portable, are built by constexpr lambdas, and match how the quick table already works.

Tests should compare bitRev against a naive bit-by-bit reversal for every n from 1 to kMaxCodeLen across many values. They should build decode tables for an odd symbol count and for long runs of equal lengths, then check that round-trip decoding is unchanged. They should feed checkKraft an oversubscribed set, a length above kMaxCodeLen, and an incomplete but valid set. Finally, they should decode length headers whose codes are both shorter and longer than the quick bits.